The client's data-reading thread spends two system calls on every multicast datagram. It first waits for the data socket to become readable, bounded by the data wait timing, and only then receives. At high frame rates this doubles the per-frame syscall cost on a thread that should do as little as possible between datagrams. The thread should make one blocking receive per datagram and still come back to check its stop request within about the data wait interval. Genuine socket errors should still be logged and backed off as they are today.

Today ReadDataLoop calls dataSocket_.WaitReadable(timings_.dataWait) before each ReceiveFrom. A negative result logs the error and sleeps on stopCondition_ for listenWait. A zero result loops. Only a positive result leads to the receive. So every datagram costs a poll and a recvfrom. The wait exists only so the loop can notice stopReadData_ when no data arrives. Otherwise the receive could block for ever.

A cheaper way to keep that wake-up is to put a receive time-out on the socket itself. I mean to add SetReceiveTimeout to UdpSocket, backed by SO_RCVTIMEO, and set it in Initialize as one more step in the dataOk chain, after SetReceiveBufferSize. If it fails, the setup fails the same way the other options do. I considered a non-blocking socket with a short sleep, but that spins or adds latency, so the time-out is the better fit. The loop then calls ReceiveFrom directly. When it returns negative with EAGAIN, EWOULDBLOCK or EINTR, that only means nothing arrived within dataWait or a signal cut the wait short, so it continues and rechecks the stop flag. Any other errno keeps the old handling: LogSocketError, then a listenWait back-off on stopCondition_. That back-off moves from the poll failure branch into the receive failure branch. The errno check sits right after ReceiveFrom. I need to confirm that the CounterNow call between them cannot disturb errno, and also add the <cerrno> include.

There is one edge case. The new setter treats a zero time-out as "wait for ever", so a dataWait of zero would leave the thread unable to stop. I clamp it with std::max against one millisecond, which needs <algorithm>. Sub-millisecond values are not a concern because the type is milliseconds.

A test should cover three things. A socket with a short receive time-out returns a failure with EAGAIN or EWOULDBLOCK when idle. Stopping the read thread completes within roughly dataWait when no traffic flows. Datagrams still arrive with one receive each. Another test should check that a zero dataWait still lets the thread stop.